The bit-sliced 8-bit median kernel computes row byte offsets as ints, so very wide images, such as four-channel rows near 2^29 pixels, overflow those offsets. Dispatch should take such rows off that kernel and send them to the network kernels, so every accepted width still filters correctly.

The bit-sliced kernel addresses a row by int byte offsets, and its tiles can read a tile past the row's end. Today `choose_kernel` decides only on architecture, window and channel count, so nothing stops a row whose byte length leaves room for that overrun from exceeding int range. I could widen the kernel's offsets to 64 bits, but that probably costs registers in a hot loop for a case that is rare. It is simpler to state the kernel's own limit next to its tile constants and have dispatch respect it. That limit is `max_row_bytes`, which is 0x7FFFFFFF minus two `tile_bytes`, kept as long long.

`choose_kernel` needs a width argument. `filter` must pass `width`, and the comparison should multiply width by channels in 64-bit so the check itself cannot overflow. The tests should pin both sides of the boundary for four channels: (1<<29)-1024 stays bitsliced, while 1<<29 falls back to tiled_keys. At `max_extent`, three channels should fall back and one channel should stay.